Keystone keeps its own copy of the host's information dictionary, which the host must hand over separately, while the application already carries an information dictionary of its own. Kits should read configuration such as the Keystone API key from the one application-wide information dictionary, so there is a single source of truth.

Today Keystone::setInfoDictionary stores a DefaultsDictionary in the shared instance under its mutex. APIKey() then looks up "Keystone" and then "APIKey" in that private copy. The app has its own InfoDictionary, a map of string or double values, so the kit configuration lives in a second place. I want Keystone to ask foundation::MainBundle for the info dictionary instead, with values typed as property lists. App startup should set it, along with the caches and support folders, before calling Keystone::with. That removes the setter, the stored member and the include of defaults_value.h from Keystone. The lookups change from iterator comparisons to find() returning a pointer or null.

The error behaviour should stay as it is. With no dictionary, or no "Keystone" or "APIKey" entry, or an empty key, there is no key. A "Keystone" entry that is not a dictionary, or an "APIKey" that is not text, throws invalid_argument. The tests, including this crash-kit test and the Keystone tests, must set the dictionary through MainBundle and build it from PropertyListDictionary. They should still pin down that kits start only with a key present, and that a key set after an unkeyed first call starts nothing.